The simulator answers the six client backend operations and FairPlay documents, but it has no HLS side. The CDN lists and manifest URIs it hands out point back at it, yet nothing there serves playlists or segments. Ad-tracking pings have nowhere to land either, so a test cannot check which tracking URLs a player hit. I want the simulator to serve HLS for its configured channels and to accept and record tracking pings. The demo configuration should also include a FairPlay-protected on-demand title. With this, player tests can run whole playback sessions against it over loopback.

Today ZanthSim holds a Config of channels, serves the "/v1/client/" paths through backendReply, journals every request, and leaves later features to plug in through addRoute(). The roll's CDN list and manifest_uri point back at the simulator, but nothing answers there. The header comment even names playlists and tracking pings as later features. A player test that follows those URLs probably gets a 404 or a fault instead of media.

I am keeping HLS in its own HlsChannelServer class rather than adding more branches to backendReply. Playlist building is big enough to deserve pure, separately testable builders. ZanthSim owns the server through a unique_ptr created in its constructor, so the header only needs a forward declaration. An hls() accessor exposes it so tests can change its options. The server has to read channels and the clock from a running simulator. For that I am adding config(), which returns a copy under mutex_, so callers never hold a reference into config_ while updateConfig runs on another thread.

Tracking pings are simpler. I am adding kTrackingPath, "/ads/track", to backendReply ahead of the known-path check, so the request is journalled like any other and answered 204 with an empty body. A method other than GET gets a 405 JSON error, matching the other endpoints' error style. The query text stays in the journal entry, so a test can read it back with queryItems(). HlsChannelServer defines its own kAdTrackingPath with the same value, and the two must stay equal.

The demo configuration gets a third channel, "demo-protected". It is a copy of the VOD channel with a new media id, a new title and drmType "fairplay", so the FairPlay EXT-X-KEY path can be exercised. The doc comments on Config::demo and the file header need updating to match.

Tests should pin down several things. A GET to the tracking path returns 204 and shows up in the journal with its query. A POST there returns 405. config() reflects an earlier updateConfig. The demo configuration lists three channels and the protected one carries fairplay.